Across the native engine, calls to the file system, registry and process layers return a status that is quietly dropped. Now that these results are meant to be checked, each unchecked call looks like a possible bug. We want every call whose failure truly does not matter to say so on purpose, and, where the reason is not obvious, to note briefly why. Installer behaviour should not change.

In this file, CollectLocalFiles calls files.List twice, once for subfolders when recursing and once for the pattern, and Apply for DeleteFilesChange lists the matches, then calls SetAttributes and DeleteFile on each non-folder entry. All of these drop the returned status. That is what we want here: an empty list just means no match or no folder, so there is nothing to collect or delete. A file that cannot be deleted does not fail the step either, because Apply still traces the path and returns true. Putting checks in would change that behaviour, so I wrap each call in platform::IgnoreError. That marks the discard as deliberate, and the intent stays greppable. A bare void cast would hide it. For the two List calls on the pattern and the path, I add a short comment saying why an empty result is fine.

The same treatment goes wherever else a status is dropped in the engine: log cleanup in DeleteLogs and CheckOrCreateLogFiles, PlaceFile and FreeDestination, unregistering, shortcut cleanup, RegistrarFolder's fallback to the system folder, and the download folder creation. The edge cases to keep are the early `continue` for folders and the reverse walk over entries, neither of which changes. Tests should pin down that a missing folder or a pattern with no match still gives an empty found list and that Apply returns true, and that a failed DeleteFile still leaves the run going.